Running zrva32 with no arguments today only prints "no command given" and exits with a usage error. Running it with just a .SPJ file does not work either, because the file name is taken as an unknown command. Users expect a bare launch to open the graphical workbench. A project given alone should open in it, and with no project it should reopen the one open last. The command-line uses must keep working on a machine with no display, and without loading Qt. Where there is no display, the tool should explain this clearly instead of failing obscurely.

At present, main collects the non-option words and turns an empty list into a usage error with "no command given". Anything else goes to the command dispatch, so a lone project path fails as an unknown command. The command-line tool has no way to reach the workbench. The workbench needs Qt, and I don't want every headless `zrva32 compress` or `zrva32 set` call to pay for Qt or depend on it. So the workbench should sit in a separate module beside zrva32, loaded only when it is asked for.

The entry point is needed in two cases: when there are no words, and when there is exactly one word that ends in .SPJ, compared without regard to case. The length check has to be strictly greater than 4 so that ".spj" on its own is not taken as a project. If a project is given, I convert it with windowsPath, the same way the commands do. A name that code page 1252 cannot represent should fail with the same kind of message. Before anything is loaded, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. If none is set, I fail and point the user to --help, rather than letting Qt abort. The machine directory is made absolute. The interpreter comes from interpreterProgram, which cli.h now declares so the workbench and the previews start the same zrvx32.

An alternative would be to spawn a separate GUI executable. A dlopen'd symbol is simpler, because I can pass a WorkbenchOptions pointer and get a string error back. I'll use zrv::host::moduleSymbol("zrva32-qt.so", "zrva32RunWorkbench") and cast the result to a function taking the options and a std::string*. The module and the tool are built from the same tree, so sharing C++ types across that boundary should be acceptable. A load failure reports entry.error().describe(). After the call, an error string takes priority over the returned status.

The other file's windowsPath and openMachine now forward to authoringPath and openAuthoringMachine, so the workbench and the CLI open the machine the same way. Tests should check three things. An empty invocation with no display variables must fail with the display message and never try to load the module. "x.spj" must be routed to the workbench, while ".spj" and "project.spj extra" must go to the command dispatch. Existing commands must be unaffected.